Today, when reader-sim gets a command line it cannot parse, callers cannot tell that from "no reader answers" (status 2). Bad usage should exit with a distinct status. An explicit request for help should print the usage to standard output and exit successfully.

The tool's main probably lumps argument errors in with the other failures, so a script or test that drives reader-sim cannot separate a typo in its own invocation from a real outcome of the simulation. Status 2 already means "no reader answers", and that meaning has to stay. So I give misuse its own code. I pick 64, the conventional usage-error value, rather than reusing 1 or 2, which may already mean something to callers. The usage goes to standard output under --help, starting with "usage: reader-sim", and exits with 0 because the user asked for it. An empty command line and a --port with no value are both misuse.

The test drives the built binary through ServiceProcess with a scaled timeout. It pins down four cases: --help returns 0 and prints the usage prefix, no arguments gives 64, a bare --port gives 64, and "--port 1 pending" still reaches the normal path and returns 2.